The File menu can only print the map or send notes to the clipboard. There is no way to save the map or a player handout straight to a file. Users want "Export Map…" and "Export Player Handout…" entries that ask for a file name, pick the format from the extension, and write the file without going through a print dialog. The menu wiring test also has to prove that each new entry really starts its own export when triggered.

This test builds a single Services object that stands in for every File-menu service: the common dialog, the message box, the clipboard and the print dialog. It records in a log which service was asked for what. Dialogs are cancelled, so each command stops after its first question. The export commands take a ResolutionChooser as well as the dialog and message box, so CommandServices probably needs it as a fifth member. That means Services has to implement it too, and m_wiring has to pass m_services a fifth time. My chooseDpi override logs "dpi" and returns 0. That is enough to expose any command that asks for a resolution before the save dialog, or asks for one after the dialog was cancelled.

The data rows should pin down that triggering exportmap logs only "save Export Map", and exporthandout only "save Export Player Handout". Each command's first and only question is then its save dialog, with the right title. A cancel must not go on to ask for a DPI, report a failure or write anything. I still need to check the wording of the dialog titles used by ExportCommands, and how CommandServices orders its members, so the initializer matches. The shell test separately covers the new captions, the new Edit menu and the Find shortcut.